The reason the input shape is set a second time once a window is mapped is written out in three places. The widget path and the raw picture-window path also reach it in different ways. I want one named place that holds this behaviour, with no change to what happens.

Today, on a map notify with a nonzero m_shapedRatio, TForm1::nativeEvent calls applyInputShapeAgain. That function just calls the generic setInputShape and flushes. PictureWindow::mapped calls setInputShape directly. Each site carries its own copy of the comment about window managers copying the input shape to their frame only when told it changed, and the header has a different wording. Nothing in the names at the two call sites says why the same runs go out twice. I could have kept the Qt wrapper and merely trimmed comments. But PictureWindow works on a bare xcb window, not a QWidget, so the shared piece has to sit at the xcb level.

So I add setInputShapeAfterMap beside setInputShape. It only forwards to setInputShape, and both paths call it. I rename the wrapper to applyInputShapeAfterMap and point its header comment there. The fuller explanation should probably go at the new function's declaration, which I still need to check. Any other caller of applyInputShapeAgain needs renaming. The X requests must stay identical: the same SK_INPUT runs, and the wrapper still flushes. A test should confirm that after mapping, the input shape equals the opaque runs on both paths.